Files under conf/ that people edit by hand are rejected today, even though a person can still read their JSON. A trailing note or stray comma after the object makes a file fail with "not valid JSON", and the plain error does not say which line is wrong. Instead, each file should be read as its first JSON value. What follows that value should be reported, and the file should never be saved over, because a save would lose it. Port and duration values outside 32 bits should be cut to their low 32 bits, and the message should name the value actually used.

Today the reader treats anything after the first JSON value as an error. A conf.json with "// platform B" after its object fails with "不是有效的JSON (第2行: JSON值之后还有内容)", and the flow and model tests expect the same kind of refusal. Text that is simply broken, such as a truncated object or a link to a shopping list, gets a bare "不是有效的JSON" with no line number. That makes hand-edited files fragile: one comment line and the window loads nothing from them. I still need to check how the current reader handles a byte-order mark, CRLF line ends and a missing final line feed. The new test should pin down that none of these changes what is read.

My plan is to read the first JSON value and keep whatever follows it untouched. The obvious alternative is to accept the trailing content and let a save rewrite the file. But the writer serialises only the value, so the note or comma would silently disappear. So the file is shown, the label says "第N行起JSON值之后还有内容, 已忽略, 不会保存此文件", and saveConfig returns false with "保存失败 (…, 保存会丢失它)". The file stays byte for byte as it was. N is the line where the trailing content begins. The test computes it from the bytes, so it stays right whether or not the file had a final line feed and whether the ends are CRLF. Files with only a mark, CRLF or no final line feed save normally, and the writer drops the mark and uses LF. The flow, model and command-reply forms probably go through the same reader and need the matching read and save messages.

Syntax errors that remain should still carry a line, for example "不是有效的JSON (第1行)". A number that no double can hold, such as 1e400, becomes its own reason: "(第2行: 数值超出范围)". The nesting limit, the 4 MB limit, and the refusal of folders and non-regular files keep their messages.

For port and duration, the current code clamps the raw number. Port -1 becomes 1, 2^32+9001 becomes 65535, and duration -1 or 2^32 becomes 1. I want the value first cut to its low 32 bits, then checked against the port box's range, with the message saying both steps. Port -1 reads as 4294967295 and then 65535. Port 2^32 reads as 0 and then 1. Port 2^32+9001 is simply 9001 with "超出32位". For duration, the whole 32-bit range is valid, so -1 becomes 4294967295 and 2^32+2 becomes 2. Only a cut that leaves 0 is read as 1, as a duration of 0 already is.

Values that are not a 64-bit integer at all cannot be cut meaningfully: 8080.5, 1e20, or a string like "9001". These keep the default and are named exactly as written ("端口 1e20 应为整数, 已使用 8000"). So the number's original text has to survive parsing long enough to be echoed back.

The tests should cover each hand-written feature on its own and all together. After loading, the protocol list should show only "默认流程", the send flow should be 0x01, 0x13, 0x22, and the IP and port should come from conf.json with no message box. They should also check the label text with and without a note, that saving with a note is refused and leaves the bytes alone, and that saving without one writes exactly settingsText of the expected values. The data rows for the port and duration cuts, including 2^32+2, fix the arithmetic.